The settings updater reads the central configuration file as root, and an import replaces every rule. Today it reads any regular file at that path, even one that a user other than root may have written, for example through a folder that others can write to. Such a file should not be imported at all, and the log should say why. The message should appear once for each version of the refused file, not at every check. Once only root can have written the file, it should be imported again, even if its content was imported before.

Right now `CheckFile` asks `is_exists` and then `read_file` with `ConfigurationTransfer::kMaxFileBytes`. That read turns away links, devices, FIFOs and oversized files, but nothing considers who could have written the file or the folders above it. Because the content overwrites every rule, the check belongs in the read itself. I plan a root-only read on the fs wrapper that hands back a refusal text, and I'll count a refusal the same way as an unreadable file. The empty hash then differs from the stored one, the stored hash is probably cleared, and the same content is imported again once the file is trusted.

For the log I can't key on the content hash, because a refused file is never read. I'll take a stamp of the file from the wrapper instead. An empty stamp replaces the existence check. I'll remember stamp plus refusal in a member such as `refused_` and warn only when that pair changes. It is cleared after a successful read and when the file disappears, so a refusal that follows a good read is logged again even if the file is one refused earlier. The open-without-links walk probably moves into a shared helper so the root read and `OpenAsUser` use the same code.

The test fake has to model stamps and refusals per path, and the stamp has to change when the content changes. The test should pin down several things. Two passes over a refused file leave no import, clear `settings_file_hash`, log once and replace no markers. New content logs a second time. Clearing the refusal imports content that was imported before. A refusal right after that logs again.